The bundled default game today is only a window title and a single demo stage that starts at once. Its pictures cover just the hero, coins, a few accessories, a sky, hills and a title screen. We want a fuller game that opens on its title menu and has a world map with stages and a challenge mode. For that, the game needs art it currently lacks: enemies, turrets, lifts, a goal flag and signs, map terrain tiles, stage icons on the map, the hero walking on the map in four directions, and the title menu entries as pictures. Without these, those screens have nothing to draw.

Right now the picture generator draws the hero into row 1 of the first character sheet: standing, two walking frames and flying, repeated lit up and again as a block character. The other character sheets stay blank. The item sheets hold only the coin in two frames. The accessory sheet has cursors and gauges. The title picture puts the hero at (304, 231), in the middle of the screen. There are no world-map chips, no event icons and no game-mode pictures, so the title menu, the world map and the new stages that the other files now build would load bitmaps that do not exist or are empty.

I will keep everything procedural, as it is now, and reuse DrawHero wherever possible rather than drawing each new figure from scratch. The guard is the hero recoloured. I draw the hero, then remap every pixel in the azure ramp, Hue(HUE_AZURE, 0) to Hue(HUE_AZURE, 15), to the same shade of red, and add a spear. This relies on the azure hues being contiguous palette indices. That is probably true given how Hue is used, but it is worth checking in the palette code. The turret and the lift are simple fills and discs. Rows 2, 3 and 4 get these across all twelve cells, with the guard cycling stride 0, 1, 2 by k % 4, so that any cell a stage names has a picture. The comment on CharacterSheet needs to list the new rows.

Items 2 (goal flag, waving in its second frame) and 3 (sign) go on both the full item sheet and the mini sheet. So DrawFlag and DrawSign take a size and scale by sixteenths. Widths that would round to zero below 16 pixels get std::max(1, …). The mini-sheet rows must sit at 16-pixel offsets (32 and 48) to match rows 64 and 96 on the 32-pixel sheet.

The world-map hero goes on the accessory sheet below the existing cursors: down at (0, 64), up at (64, 64), left at (64, 96), right at (0, 96), two frames 32 apart. The hero art faces left only. So I will draw the hero into a scratch 32×32 canvas and copy it mirrored, rather than writing a mirrored DrawHero variant. Down and up simply reuse the left-facing drawing for now. That is a cosmetic shortcut and acceptable for a default game.

The new bitmaps are these. WorldMapChip.bmp is 160×64, five tiles per row, with water, trees, rock, deep water and wall in the first row, then grass, road, flowers, sand and bridge. Whether the map code treats the first row as unwalkable must match how GameWorldMap lays out its chips, and that needs a look. WorldEvent.bmp holds two gate icons, pending and cleared with a star. GameMode.bmp is seven 32-high strips for NEW GAME through QUIT. The text sits on the key colour with a dark offset shadow so the title shows through. The seven entries should match the order the system data's title entries expect, which I will verify against SetGameRules. All three get registered in DemoPictures. With the menu now in the centre, the title hero moves to (520, 300), onto the hills. I will also rewrap two overlong lines in the sky and hills drawing without changing their output.

A test should confirm that DemoPictures includes the three new names with non-empty bitmaps of the stated sizes. It should check that a guard cell contains no azure pixels and some red ones, and that the right-facing map hero is the exact mirror of the left-facing one. It should also confirm that the flag's two frames differ, and that the mini-sheet flag stays within its 16-pixel cell.